The settings-dialog shots show the batch settings dialog only for two identical copies of one device, with a few functions picked by hand. That never shows what the dialog looks like when the chosen devices really differ, which is now its main case: mixed functions and fields that don't agree. I want one more shot of the batch dialog opened for the simulated demo installation's two input nodes, which differ in KVM, input type and input count. The shot should be skipped, with a note on stderr, when the demo devices can't be read.

Today the deviceSettings shots connect to the demo's KVM input node at 127.0.0.41 on port 8204. They need VELMORANT_NETNS set to 1 and the login dialog passed. Then they read the net config, device info and version into a DEVICE_ITEM and shoot CSetDev from it. The batch shot then builds CBatchSet from two copies of that same row and ticks boxes by hand. So the batch dialog is only ever pictured with rows that agree. The batch form now probably shows differing functions as partially checked, and the device-page test expects BTN_VI to be PartiallyChecked for two differing rows. That is the state worth a picture.

The second shot needs a second demo device read exactly as the first. I'm not copying the connect-and-read chain, so I'm moving it into a small helper in the anonymous namespace, readDemoDevice(address, row). It returns whether the read worked and prints the "no simulated demo device at …" line itself. One behaviour shifts: the helper calls closeConnection whether or not the read succeeded, where before it was called only on success. Closing after a failed connect should be harmless, but I'll check that DevMgr::closeConnection tolerates having no live connection. The helper also calls Shots::loginDialog on each use. I need to confirm that a second call is cheap and idempotent rather than logging in twice.

I read 127.0.0.42 only if the first read succeeded, because the differing pair needs both rows. The existing cbatchset shot keeps using {row, row} as before, even when the read failed. The new dialog is built from {row, other} with no boxes touched and is shot as "cbatchset-differ". That way the picture shows what the dialog does on its own with mismatched devices. The demo's two input nodes are supposed to differ in KVM, input type and input count. If the simulation ever made them alike, the shot would silently lose its point, so that is worth a glance at the demo setup. The file's header comment needs to mention the new shot.

There's nothing to assert in a shot itself. The behaviour it depicts is pinned by the device-page test, which confirms a differing pair straight away and expects both devices to report "配置成功" with no SaveDevConfig or Reboot sent. For the shot, I just check that both modes produce cbatchset-differ when the network namespace is up. Without it, the stderr line should appear and only the existing shots should be made.